In an English-language venue, the printed customer account card still shows its fixed Spanish words. These include the title and the "User:" and "Password:" labels. Only the date follows the locale. The card's own texts should come out in the console's chosen language, read from the console's main-window language file, so that staff and customers outside Spain get a card they can read. The account's data, such as the login, must stay unchanged.

Today carnetCuenta takes the card data and a QLocale. It opens the built-in card template and fills in fields such as ppLogin, ppPassword and the start date. The locale governs only how values like the date are formatted. The template's static labels (Titulo, EtLogin, EtPassword) are whatever the template file holds, which is Spanish. A locale cannot supply words, so a translator has to be passed in. The console's main-window language file (FrmMain) probably already holds the console's strings, and TFrmLabelUsr's preview and the login-card printing can build a Translator from it.

I'll give carnetCuenta an optional Translator pointer. When it is set, the opened template's texts are translated before the Report is built, using the "Plantilla." key prefix. With no translator the template stays as it is, so existing callers and the Spanish test expectations hold. The test should load resources/language/FrmMain.sil under ORV_SOURCE_DIR, select language 2, and check that Titulo reads "Customer card", that EtLogin and EtPassword read "User:" and "Password:", and that ppLogin stays "ANA1". That last check shows that translation never touches the filled-in data. The language file probably needs those Plantilla entries added.